The chat screen has two problems. First, when a file transfer is in progress, its status line and progress bar push the "Send File" button below the window, where it can't be reached. Second, a user can write to a peer they have blocked. That starts a one-way conversation, because the peer's replies never arrive. Everything under the message view should stay inside the window. Sending to a blocked peer should be refused with a notice to unblock first, and the typed text should be kept.

Today DrawMessageView sizes its child to the available height minus a fixed 200 pixels. That amount covers the button rows and a one-line input box. It does not cover a transfer's text row plus bar row, a character counter, a multi-line box or a larger font, so anything extra falls off the bottom. I want the reserve to be a pure function of a small layout struct, chat_bottom_reserve, built from the current line height, frame height, spacing, the input box's line count and the counter/transfer flags. It should sum three button rows, the input box sized as DrawInputBox sizes it, any optional rows and some slack, but never return less than 200. Keeping the 200 minimum avoids shifting the common layout. Keeping it pure means it can be unit-tested without ImGui. The test should pin the plain case at exactly 200, exact sums for a large font, and growth with a transfer or more input lines.

For blocking, press_enter and press_send both need a check placed after the existing refusals and the empty-text check, and before send_chat_input. It returns a new SendOutcome::blocked, adds the unblock notice only once per run of presses, and leaves chat_input untouched. The test should cover both paths, repeated presses, no sender calls, and that the text goes through once the peer is unblocked.